Reading and rewriting a file through adaption patterns converts every scanned token from UTF-8 to the wide string type and often back, even when the bytes only travel to a UTF-8 output. On large files this costs a great deal of time and memory. Callers that only need the raw bytes should be able to take tokens without any conversion.

Today nextToken does two jobs in one body. It finds the next token's span in m_text, which covers the whole-text case when m_sets is empty, the overlong check, m_line counting and m_pos. It then sets token.m_id and fills token.m_value through quillon::assignFromUtf8. A caller that wants bytes has no way to get the span without paying for that conversion. Copying the scanning logic into a second function would let the two drift apart. So I move the span-finding into a private advance(begin, end, id) that returns false after the last token. nextToken keeps its behaviour by calling advance and then converting. A new nextTokenBytes calls advance and hands back a string_view into m_text. That view is valid only until the next call, because a later call may refill m_text. It is also cleared up front, so a false return leaves it empty.

Callers such as readFile, generateLines and CRowLog switch to UTF-8 strings to use this. A test should check that nextToken and nextTokenBytes yield the same token texts in the same order. It should cover whole-text mode, the empty-text case, and m_line after each token.